In `dokumentKoordinatenListe`, the line computing `erdOrt` and the `koordinatenListe` call run past the column limit the rest of the code keeps. Rewrap both so they fit the limit and match the project's formatting, with no change in behaviour.

The function fills the unit names from the document and computes `erdOrt`. It calls `erdeImSimulationssystem(doc.weltDatum.jd)` only when `doc.listenEinstellungen.geozentrisch` is set, and otherwise uses a zero vector. That guard exists because the comment says the series are not cheap. It then passes everything to `koordinatenListe`. The ternary sits on one overlong line, and the call breaks its arguments at a point that still leaves the first line too wide. That is probably what a formatter run flags.

I will move the initializer to its own continuation line after the `=`. I will also break the call earlier, so `doc.gezeichneteKoerper` moves down next to `erdOrt`. The argument order, the conditional and the comment stay exactly as they are, so the lazy Earth computation is kept. No test should need to change. The existing coverage of the geocentric and heliocentric listings should pass unchanged, because no behaviour changes.